Demo script durations are parsed by their own stream-based number reader, which can disagree with how numeric values are parsed and formatted elsewhere in the project. Duration tokens should follow the same locale-independent number rules as other values, while still rejecting negative or malformed input.

Today parseSeconds builds an istringstream, imbues the classic locale, extracts a double, and then rejects the token on stream failure, on trailing characters, or when the value is not >= 0, which also catches NaN. That is a second number grammar living only in the demo script parser. It can drift from the rules the rest of the code uses, and it pulls in <sstream> and <locale> just for this. Since core/ValueText.h already has a shared parseNumber, I'd rather call that than keep tuning a local copy.

parseSeconds then becomes a parseNumber call followed by the same !(v >= 0) check, which still rejects negatives and NaN. I'm assuming parseNumber rejects an empty token and trailing garbage, because the old code checked both. That assumption needs a look, since the explicit empty check is gone. Tests should pin down that "1.5" and "0" are accepted, that "-1", "", "1.5x", and "nan" are rejected, and that on failure out is left unchanged.